When phpegen runs PHREEQC or splits a job into parts, it can make a run folder that --join cannot read later. This happens when a name the run folder's manifest keeps (the output file name, a selected output file, the PHREEQC program, the database) holds a tab or a line end. It can also cause harm when the run folder's place clashes with the output, the template, or something phpegen did not make. Both should be refused with a clear reason before anything is written.

The run folder's manifest keeps one name a line, set between tabs. A name holding a tab or a line end therefore makes a manifest that --join cannot parse, and the user only learns this when joining, after the run. So I declare manifestNameProblem(what, name) in this header. It returns the reason as a message that starts with what (for example "The output file name") and returns an empty string when the name can stand. I also declare checkRunFolderPlace(params, error). It returns false with a reason when the run folder's name equals the output's own (x.run) or the template's. It also does so when the failures file's name equals the template's, or when a file or a folder phpegen did not make stands where the run folder goes.

The caller is runGenerationJob. It calls checkRunFolderPlace only when job.phreeqc.run or job.phreeqc.split is set, and it does so before PHREEQC is looked for and before any output exists. That way a refusal leaves nothing half written. The implementation probably needs to recognise a folder phpegen made itself, so a rerun is not refused; how it tells its own folders apart still needs a look. Tests should cover these cases: a tab and a newline in each kind of name, x.run clashing with the output, a template named like the run folder or the failures file, and a foreign file sitting in the run folder's place.